The Flash control always draws movies anti-aliased, with no way for the host to ask for low quality (crisp, un-smoothed pixels) the way real players offer it. The host should be able to set the quality once and have it hold for the shown movie, restarts of the same file, and every movie loaded afterwards.

Today CShockwaveflash::SetMovie loads a player::Player through LoadFile and keeps nothing about how it should draw, so every frame comes out at the renderer's default. Player now carries a quality that lives in its renderer, and Restart keeps it. What the control lacks is its own memory of the setting. If I forward a setter straight to player_, the choice would be lost whenever SetMovie loads a new file, and it could not be set before any movie is loaded. So I keep a quality_ member, initialised to kHigh in the constructor. The setter stores it and, if a player exists, applies it at once. SetMovie applies it right after LoadFile, guarded because LoadFile can fail and leave no player.

The early return in SetMovie, for the same file being restarted, probably goes through Player::Restart, which now copies the renderer's quality, so that path stays covered without extra code here. The header needs a forward declaration of the enum and a getter. A test should draw at a scale where edges fall inside pixels. It should check that more than two colours appear at high quality and exactly two at low, and that this still holds after reloading the same file, after loading a different file, and after switching back to kBest.